Some statements in the effect rendering tool are wrapped in a way the project's formatter no longer produces, so a format check flags them or rewraps them whenever someone touches the file. Reformat those statements to match the current formatter output. Behaviour must not change. The aim is to keep later diffs limited to real edits.

The `main` of this tool has two statements broken with the initializer on its own line, starting with `=`. One is the `photo` declaration that calls `platform::JpegCodec::decode` with `platform::DecodeLimits::trusted()`. The other is the `ok` declaration that calls `BufferRendering::renderImageToBuffer`. The formatter now puts the decode call on a single line, which suggests the column limit is wider than when these breaks were made. For the render call it keeps `const bool ok = BufferRendering::renderImageToBuffer(` together and moves the arguments to a continuation line. I am re-wrapping by hand to match that output rather than changing the style configuration, because other files, such as the buffer rendering test, get the same kind of reflow.

Nothing changes apart from whitespace. The arguments, their order, the trusted decode limits and the timing around the render call all stay as they are, so no test can tell the difference. The check that matters is that the formatter reports no further changes to the file and that the tool still builds.